Image items currently each own a private full-resolution QPixmap. Items that show the same pixels hold separate copies, and every picture's full pixels stay in memory whether or not anything needs them. This makes large boards heavy on memory.

Pictures should be shared by all the items that show the same pixels. A zoomed-out item should be able to draw from a reduced overview, with the full pixels brought in only when needed. Placeholders for missing files and relinking must keep working.

Right now GraphicsImageItem takes a raw QPixmap pointer and owns it. image() returns that pointer, and setImage() frees the old pixmap unless it is being handed back the same one. That ownership model rules out sharing between items and keeps every picture's full pixels resident. I am moving the item onto a shared Picture handle. The constructor and setPicture() take a std::shared_ptr. An empty-sized picture collapses to null, which is the missing-file placeholder. pictureSize(), pixels() and hasFullPixels() become the ways to ask about it, so callers no longer reach into a pixmap. I considered keeping a QPixmap* accessor, but that would tie callers to full pixels always being in memory, which is exactly what should stop.

This test file builds items directly, so it has to follow the new API. In the filter test, both image items can come from Picture::fromPixels on one 8×8 RGB32 QImage. In the relink test, the placeholder is built with nullptr and then given a 30×20 picture the way the relinker would. After the RelinkCommand, undo must leave picture() null and redo must bring it back. I check the size through pictureSize() instead of dereferencing.

The relink test should keep pinning the bounding rect of −15, −10, 30, 20 after redo. That shows setPicture() still centres the crop path on the picture when no crop is set. The filter test only needs real, non-empty pictures, so setPicture() does not treat them as missing. The file also needs the picture header included.